At start-up the program launches two separate python3 children: one to check whether numpy is present and one to check whether the PyInstaller packager can be used. The numpy check actually imports numpy, which costs far more than starting the interpreter itself. Together this makes start-up slower than it should be. The wanted outcome is that one interpreter answers both questions once per process: numpy is only looked up on the module path, not imported, and the packager is tried only when its package exists. canExe and hasNumpy keep their meaning and messages, and start-up should stay responsive.

Right now this file keeps two independent probes. start_numpy_probe runs quandrivel::python3_imports("numpy") on a background thread with signals blocked. start_packager_probe runs run_capture on python3 -c "import PyInstaller.__main__" and treats status 0 as yes, catching exceptions as no. numpy_probe_answer and canExe each wait on their own std::future inside a function-local static. Start-up calls both starters, so every run pays for two interpreter launches. The numpy one also pays for a full numpy import, which is the expensive part, even though all we need to know is whether python3 would find numpy.

My plan is one python3 -c program, kept in a constant, that answers both questions. It defines a small found() helper around importlib.util.find_spec that turns any exception into False. It checks numpy with that helper. It attempts import PyInstaller.__main__ only when found('PyInstaller') is true, because that import is the real test for the packager and a missing package should not pay for it. The program prints one line, "answers N P". To get that output I need a helper on the quandrivel side that returns stdout. python3_output does this: it returns the text only when the interpreter exits with status 0 within kProbeTimeLimit, and nullopt otherwise, killing a child that hangs. I want one program rather than two python3_finds/python3_imports calls because the whole point is a single interpreter start.

Parsing goes in read_answers. It looks for the last "answers " with rfind, so anything PyInstaller's import happens to print earlier is skipped. It then reads two integers and counts only exactly 1 as true. No output, no marker, or unreadable numbers all give false for both answers. That matches the old behaviour, where a missing python3 or a failed spawn counted as absent. A nonzero exit also yields nullopt, so a crash partway through reports both as missing, which is the conservative choice. The probe becomes a std::shared_future<LibraryAnswers>. library_answers resolves it once in a static, and both numpy_probe_answer and canExe read their field from there. The static init already guarantees a single get(), but a shared_future is probably the safer type if anything else ever waits on it. The thread keeps core::block_signals_in_this_thread. canExe keeps its answer() messages unchanged.

Other places have to follow. The header replaces start_packager_probe and start_numpy_probe with start_library_probe, and its comments need to say numpy is "found" rather than imported. Start-up calls start_library_probe once. The subprocess.hpp include is no longer needed here. checkLibraries and missing_libraries should use the same find-based meaning of numpy so that hasNumpy and the library report agree; I'll confirm that in quandrivel.

Tests should check read_answers on these inputs: "answers 1 0", "answers 0 1", noise printed before the marker, a missing marker, nullopt, and malformed numbers. With a stub python3 on PATH, a test should check that canExe and hasNumpy together spawn exactly one child. Another should check that an interpreter that hangs is killed and both answers come back false.